File names longer than 255 characters are cut short today. The wave reader opens only the first 255 characters of the typed path, so a deep path can silently read some other file that happens to match the shortened name. The same cut happens when a report is written. Long paths should be used whole when reading and when writing, so that exactly the named file is opened or created, and a shortened file is never touched.

At present the report code shortens a typed name through usedName to its first 255 characters, counting a UTF-8 sequence as one character, before it calls open. The existing wave reader test, OnlyTheFirst255CharactersOfAPathAreUsed, pins down the same truncation in the reader. A path that runs past that limit therefore resolves to whatever file its prefix names. I want readers and writers to take the path exactly as given. The report side is moving to a shared createOutputFile helper, and the wildcard and truncation rules should live in one place rather than inside each opener. The reader has to drop its truncation too. That still needs a look in its source, since it is not the report code.

The test should build a path over 500 characters through nested directories, which the shared makeDeepPath support does, together with a "decoy" file at the place the 255-character cut would land. Having only the decoy is a strong check. Opening the long path must then fail with sampleCount left at 0 rather than reading the decoy's 999. I write the real file with a different sample rate, 48000, so the test can tell which file was read. It then expects 48000 and the value 321. The writer and report tests go the other way round: they check that the long path exists in full and that the decoy was never created.